The directory-table tests are tied to the inner workings of Drive. To check FAT chain lengths and the FAT12/16/32 entry decoders, they build a bare Drive and set its FS type, decoder pointer, cluster count, FAT byte count and raw FAT vector by hand. Drive is being split up, so those members are going away and the tests will stop compiling. They also carry their own copies of the 32-byte short and long slot writers. I want these tests to check FAT decoding and directory parsing without a whole Drive, and to share slot-building with the other tests.

Today the FAT part of this test file uses Drive as a FAT container. FatChainsOnASmallFat builds a Drive, sets fsType to Fat16, points readFatEntry at Drive::ReadFat16Entry, sets clusterCount to 100 and fatBytes to 512, and fills drive.fat by hand with little-endian links. Then it calls drive.GetChainLength. FatEntryDecoders calls ReadFat12Entry and ReadFat32Entry straight on a Drive, and it has to remember to set fatBytes to 8 before the FAT32 checks. At the top of the file, PutShort and PutLong write slot bytes by hand: the name, the attribute at byte 11, the cluster halves at 20/21 and 26/27, and the thirteen UTF-16 offsets of a long-name slot.

Drive is being broken into parts. Boot-sector parsing, geometry and FS detection are moving out of it, SelectFatDecoder and readFatEntry are going, and the open sequence now reads the FAT through a fat member and takes fat.LastError() when loading fails. After that, this file can no longer reach into Drive for a decoder pointer or a byte count. A FAT table object is now the thing to test. The lower-level field here was always a chance for the fixture and the real code to disagree, because a test could set fatBytes and the vector size to different values.

So I'll build the FAT bytes in a plain vector and give them to a FatTable together with the type and the cluster count in a single Assign call. Then I'll call GetChainLength and ReadEntry on that. One ReadEntry in place of three named decoders means the test goes through the same dispatch the open sequence will use, and it can't pick a decoder that doesn't match the type. I could have kept a small Drive and filled its new fat member, but that would pull in the device and view machinery for no reason. The slot writers and the little-endian store should live in a shared support header. The boot-sector detection tests already use StoreLe16/StoreLe32 through their includes, so one set of helpers is better than copies in each file. The local PutShort/PutLong/Sum stay as thin wrappers, PutShort/PutLong turning a slot index into a pointer, so the test bodies don't change. Sum moves to the shared checksum helper.

The edge cases have to keep working. The FAT12 reads are at entry 1 (byte offset 1, word 0xCDAB, high twelve bits 0xCDA) and entry 0 (word 0xABCD, low twelve bits 0xBCD). Entry 2 must fail because its second byte is past the four-byte table. I pass a cluster count of 2 so the bound comes from the byte size and not from a count. For FAT32, the entry at index 1 holds 0xF0000005 and must decode to 5, which shows the top four bits are masked off. Index 2 must fail at the end of the eight bytes. In the chain table, the "FirstOutOfRange" case starts at 200 on a 100-cluster FAT and must give length 0. The fragmented flag is still only checked when the length is not 100.

Other work goes with this. The support header needs building into the test target, which probably means a build-file entry I'll check. The FAT table header is included directly here now. Any other test that pokes Drive's removed members needs the same treatment.

The tests should pin down the decoding results above exactly. They should check that Assign alone is enough setup, so no separate byte count is needed, and that chain length and fragmentation on a small FAT16 match what the old Drive-based cases expected.